The cube fit counts every face of every box block that falls inside the cube as a medium interface, even where nothing changes across it. A coat written as abutting slabs of one permittivity, or a box whose face sits inside a stratified layer of the same permittivity, still registers faces there. Those faces only make the cubes smaller, and now that an on-line cube with faces on several axes shrinks until one axis alone is left, such false faces can shrink it down to the edge limit and force approximate hops. Only faces that really separate different media should count.

At present `set_interface_info` visits the six faces of each block's outer box. It counts a face whenever that face lies strictly within the half side `s` of the centre, recording its distance and its area. It never asks what lies on the other side. The shrink that now runs in `suit_online` keeps cutting the cube until the faces of a single axis remain. So a face between two slabs of one coat, or a box side buried in a matching layer, can drive the cube down to the `least_edge_share` floor for no physical reason. That hurts both speed and accuracy.

I want a check per face that runs before `count_face` and says whether the face separates media within the cube. The first step is to clip the face to the cube: the box's extent on the two other axes, intersected with centre ± s. Then I look at the other blocks that reach past the plane from the far side. If a cuboid with the same `block_eps` covers the whole clipped part, the face is no interface. If some other block meets the part but does not cover it, or has a different permittivity, or is not a cuboid, I keep the face, unless another block covers it as above. Deciding partial coverage exactly would mean splitting the face into pieces. Keeping the face costs at most a smaller cube, so that is the conservative choice. If the block itself is not a cuboid, I keep the face too, because its outer box only bounds it.

Where no block reaches beyond, the background decides. For a z face I compare the block's permittivity with the layer just above or just below the plane, using `on_interface::above` or `below` depending on which face it is. For an x or y face, the far side spans the clipped z range. If any layer top from `interfaces_between` lies strictly inside that range, the medium beyond varies, so the face stays. Otherwise I compare with the layer permittivity at the middle of the range.

There are edge cases. The test for "reaches" has to exclude blocks that merely end at the plane and include those that start exactly at it, within `eps`. "Meets" needs positive overlap on both transverse axes, so a block that only touches an edge does not keep the face. The permittivity comparison is exact equality, which suits coats written with one literal value. Non-cuboid blocks are never dropped as interfaces.

The declaration goes in the header beside `set_interface_info`. The tests should pin down several things. Abutting slabs of equal permittivity leave the cube unshrunk. A slab next to a box of a different permittivity still shrinks it. A box face inside a matching layer is ignored, but one that crosses a layer interface is not. The on-line property test should still find a good number of octant hops.